The demo ad server's header spells out the ad network's host names and the support script path as its own literals. These can drift from the values the client actually uses. The server should answer exactly the hosts and script path the client fetches, so that tests and velour route banner traffic correctly.

Today the adserver namespace defines kStaticHost, kAdHost and kSupportScriptPath as string literals. The header comment says the client's fixed endpoints and the server's must agree. Nothing enforces that, though: if the client's endpoint header changes a host or the script path, the server silently answers the old ones. Then `vozave serve`, velour's --resolve mappings and the tests would point at names the client never requests. The client already has these values in ads/support/ZUVEndpoints.h. The test world and velour's mapping of ad hosts refer to kZUVStaticContentHost and kZUVAdServerHost, and the controller test to kZUVStaticContentHost and kZUVSupportScriptPath.

So I include that header and make the three adserver constants alias the client's constants. I keep the adserver names rather than replacing every server-side use, so existing callers stay put. kAdRequestPath and the ad page paths stay server-defined literals, since the support script builds them. I also rewrite the comment so it says where the values now come from. A test should show that the server serves the script at kZUVSupportScriptPath on the mapped static host.